The helper that summarises a model's triangles builds each triangle's "v/t/n v/t/n v/t/n" text inline, inside the group loop. Tests and diagnostics that want to print or compare one triangle have no way to get that text on its own. The per-triangle formatting should be reusable by itself, and the whole-model summary must give exactly the same output as today.

Right now triangleSummary walks model->groups. For each index in a group's triangles array it takes the GLMtriangle from model->triangles. It then formats the three corners as vindices/tindices/nindices with a QStringList joined by spaces, and joins all triangles with " | ". That corner formatting is the only piece worth reusing, so I am moving it into its own inline function. It takes a const GLMtriangle& and returns the joined string. The function takes a triangle, not a model and an index, because a caller may already hold the triangle and should not need to know how group indices map into model->triangles. The group loop then just appends the result per triangle. Its braces go away, and the order and separators stay the same.

The output must not change at all. That covers the same "%1/%2/%3" form, the same single-space join inside a triangle, and " | " between triangles. Zero-valued texture or normal indices still print as 0. A test should pin one triangle's corners string exactly. It should also check that the summary of a small model with two groups matches what it printed before, including when a group has no triangles.